When a vehicle's row is gone at save time, for example because another workstation changed its chassis number, the declaration save fails with a message of its own. It should instead give the same plain "record no longer exists" sentence as other saves, naming the vehicle by its chassis number, so clerks see one consistent explanation.

Right now writeArac calls UpdateRow on ARAC by SASE_NO. If the row count is not exactly 1, it throws a generic DbError of Kind::Other with its own text, "Araç kaydı bulunamadı: %1". That wording differs from the vehicle card save path. The card path is meant to report RecordGoneText for the vehicle, and the claims header now throws RecordGone too. The same missing-row situation therefore reads differently depending on which screen hit it.

Rather than keep a hand-written count check here, I'll pass the record's display name into UpdateRow. UpdateRow probably raises the shared "record gone" error itself when no single row matches. AracKaydiAdi(sase) gives the same "… şase numaralı araç kaydı" name that SaveArac uses, so both vehicle saves produce identical text. I still need to confirm that UpdateRow's new overload really throws on a zero-row result and that the caller here surfaces DbError text to the user unchanged. A test should pin the message to exactly RecordGoneText(AracKaydiAdi(sase)) when the row has been renumbered elsewhere.